The backup backlog test's helper that delivers a record on the backup group keeps resending the same index datagram, up to 200 times with a 20 ms wait each, until the adapter reports it. That hides whether the adapter actually takes a datagram while the period's filter is in. It also inflates what the adapter reads in the first period, so the comparison with the second period is blurry. The helper should send the record once and wait generously for it. The test's explanatory comment should match this.

Right now `DeliverViaBackup` builds the index record and loops up to 200 times. Each pass sends the record on `kBackup`/`kBackupPort` and waits 20 ms for an `onIndexSseL1` call whose `m_headSeq` matches. The loop fits a setup where the first datagrams might be dropped before the backup group is ready. But during a period the filter is in, so the adapter should take the very first datagram. Retrying masks a failure to take it and turns a bug into a slow pass. The repeated sends also count toward `readInFirst`. The comparison test then checks `readInSecond` against `readInFirst + 8`, which makes that bound looser than it looks.

I plan to send exactly once and then `WaitUntil` on the same predicate with a long timeout of 30000 ms. The long timeout is there so a slow machine doesn't cause a false failure, while a lost datagram still fails the call instead of being retried. A failed `sendUdp` still returns false right away. I'm keeping the predicate as it is and passing it inline. The only changes are the number of sends and the length of the wait.

The comment in `BetweenPeriodsNothingQueuesAndTheNextPeriodIsAsPromptAsThe…` describes the first period as "the datagrams sent until one came through". It should now say the first period read that one record plus the small extra traffic such as group joins. The assertions stay the same: `readInSecond` below `kBetween` and at most `readInFirst + 8`. With one send per period, they now truly pin that nothing sent between periods is queued. Other tests in the suite, such as the channel tests, are also being adjusted around how receivers are created. I haven't checked those changes yet.